Saving a screenshot over an existing PNG currently damages what is already there. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permissions and takes the umask default. A name near the folder's length limit cannot be saved at all. A folder that refuses new files fails the save even when the file itself is writable. Screenshots should still replace a file whole, so readers never see half a file, but links, modes and long names should come through intact.

Right now write_png encodes the image and then decides between two routes. If replaceable says the path is missing or a regular file, it writes to a temporary name beside the target and renames that over the path. Otherwise it writes in place through write_whole_file. The temporary name is the target plus a suffix built from getpid, and write_whole_file opens it with mode 0666 under the umask. On a filesystem_error the temporary is removed and the error is rethrown as a runtime_error that names the path.

Each complaint comes from that route. replaceable uses std::filesystem::status, which follows links, so a link to a regular file counts as replaceable, and so does a dangling link, whose status is "not found". The rename then acts on the link's own name and swaps the link for a plain file. The temporary is created fresh, so its mode is whatever 0666 and the umask give, and that mode replaces the old one. Adding ".<pid>.tmp" to a name that already sits at the folder's name limit, or to a path at the system's path limit, makes the temporary impossible to create, so a path that could be written in place fails instead. If the folder refuses a new entry, for example a read-only folder or a sticky folder holding someone else's file, the open of the temporary fails and the whole save fails, even though writing the file directly would work.

The atomic replacement is worth keeping, so I am not going to fall back to always writing in place. The logic also does not belong inside the PNG encoder. I will move it to its own source, reached through a single write_whole_file(path, bytes), and reduce write_png to the size checks plus that one call. The local utf8 helper goes away in favour of utf8_text from the open_save header, which check_png_path also uses.

In the new code I resolve the link chain myself, following relative links from their own folder, up to the 40 links the system itself follows in one path. The replacement then lands on the final target, and every link stays a link. I open the target's folder with O_PATH and work with names relative to it, so only the name limit matters, never the path limit. The temporary name uses a random suffix and trims the base name so the result fits the folder's name limit. Creation is retried up to 100 times. Before the rename the temporary gets the old file's mode. If the folder refuses with EACCES, EPERM or EROFS, or the mode cannot be set, I remove the temporary, report failure, and the caller writes in place.

Edge cases to watch: a target with no parent path resolves against "."; a close that fails after a successful write must still count as an error, except for EINTR; and no temporary may be left behind on any path out.

The tests should pin down several things. A chain of links, including a relative one read from its own folder, and a dangling link both get written through, and afterwards each link is still a link with no stray files in the folder. Existing files with modes 0600, 0640 and 0755 keep those modes, while a new file under umask 027 comes out 0640. The longest name the folder allows and the longest path the system allows both save successfully. The existing test that an existing file is replaced whole should keep passing.